The benchmarks and tests each spawn curl (and the simulator) by hand with posix_spawnp, waitpid and the global environ. They then wait with no time limit and decode the exit status on their own. Temporary folders come from QTemporaryDir even in code that otherwise needs only std::string paths, which forces QString conversions back and forth. I want child processes and scratch folders handled one shared way across the test support code. Then a hung curl can no longer stall a benchmark forever, and the copy-pasted process plumbing goes away.

Right now curlSeconds builds a char* argv from a vector of strings and starts curl with posix_spawnp using environ. It then blocks in waitpid with no limit and returns the elapsed seconds only if WIFEXITED and the exit status is zero, else -1. The same block is repeated in the other curl benchmarks with small differences: one checks that waitpid returned the pid, and one returns 0 instead of -1. SimulatorProcess holds a raw pid_t. The folder for curl.cfg comes from a QTemporaryDir and is converted to std::string.

I'll use the shared test::ChildProcess helper that SimulatorProcess is being moved onto. Here curlSeconds calls start with the argument list and returns -1 if starting fails. It then calls wait with a ten-minute bound, which gives back an optional<int>. Comparing that optional with 0 treats both a timeout (empty) and any nonzero exit as failure, so the return value keeps its meaning. The spawn.h, sys/wait.h and extern environ lines are no longer needed. I keep the timing the same: the clock starts before the spawn and stops after the wait. For the folder I switch to test::TempFolder with a "pelimo-bench-watch" prefix. Its path() already gives a string, so folder can be a const reference that the TempFolder outlives.

The other benchmarks, the settings dialog test, the watch UI test and the shell test need the same switch. Worth pinning down: a child that exits nonzero is reported as a failure, a wait that times out returns empty and still counts as a failure, and TempFolder removes its directory when it is destroyed.